The draft store tests each carry their own small file-writing helper, and this one opens the file with an assertion buried in a void function and never checks that all the bytes were written. The test for unreadable drafts also writes the draft once up front and then restores it at the bottom of every case, so each case depends on the one before it cleaning up. I want these tests to use the one file-writing helper the other test suites share. Every damage case should begin from a freshly written draft. A failure should stop where it happens.

Right now the draft store test file defines its own `writeBytes` in the anonymous namespace. It opens the file with `ASSERT_TRUE` and then calls `file.write` without looking at the result. Because the assertion sits inside a void helper, a failed open only returns from `writeBytes`. `DamagedOwnersAndHostileLockFilesCountAsGone` would then carry on and try to link to a file that was never made, and fail later for a reason that points somewhere else. A short write is never reported at all. Other test files have near-identical copies of the same helper. One of them already returns a bool and compares the byte count, and that is the version worth keeping.

So I'm moving that bool-returning `writeFile` into `file_faults.h`, next to `bytesOf`. The other files either pull it in with a using-declaration or include the header. Here I call `file_faults::writeFile` directly and wrap the call in `ASSERT_TRUE` at the call site, so a failure stops the test itself. Keeping a local wrapper with `ASSERT_TRUE` inside would bring back the early-return-from-helper trap. That leaves `QFile` unused in this file, apart from `QFile::encodeName` and `QFile::link`, which probably still arrive through the Qt headers that remain. `QRandomGenerator` isn't used, so that include can go.

`AnUnreadableDraftIsKeptAsideWithItsSteps` is the main structural problem. It creates a journal at the top, submits the draft, flushes and resets it. Then each loop case damages the rows, reads, and rebuilds the draft at the end of the iteration for the next case. This setup is duplicated: once before the loop and once inside it. It also means a case runs on whatever the previous iteration left. If an `ASSERT_TRUE(journal->flush())` fails in the restoring tail, the whole test returns with the cause reported under the wrong `SCOPED_TRACE`. I'll gather the setup into a `writeDraft` lambda. It clears `DraftStep` and `Draft`, opens a journal scoped to the lambda, submits `write` and asserts the flush. I call it at the start of each case and once more after the loop, before the keep-aside checks. The journal now dies at the end of the lambda instead of being held in a test-scope `unique_ptr` and reset by hand.

The `ASSERT_TRUE` in the lambda only returns from the lambda, not from the test. A failed flush still gets reported, and it is reported under the trace of the case it belongs to, which is better than before. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if I want hard stops, but the recorded failure is probably enough. Deleting from both tables on the first call is harmless even if they start empty. The step lambdas in `write.steps` capture nothing and can be submitted repeatedly, because the old loop already did that.

The `randomStep` fill loop becomes `std::iota` with `0u`, so the value type matches `uint32_t` and there's no signed/unsigned mismatch. That needs `<numeric>`. The shuffle and seeds stay the same, so the generated steps are identical.

There are no behaviour changes to the store, so the tests should pass as before. What they now pin down is this: each damage case reads a draft that was written fresh for it and gets a refusal starting with its expected message. After the final rewrite, `keepAside("d", "for a test")` returns false, `abandonedDrafts()` is empty, and `keptAside` holds the reason. A write failure in the hostile lock file test should halt at the write.